A pending frame read holds the device's bus lock, so control requests from other threads (locked requests, EEPROM pages, register sequences) stall until the frame arrives or the capture time-out passes. The camera answers control requests during a read, so control traffic should keep flowing while a frame is awaited.

Right now ReadFrame takes m_BusLock for the whole wait on the overlapped read. TakeDevice and ReleaseLocked also reset m_ReadEvent and m_ReadOverlapped under m_BusLock. That lock is lock A of the device, and it also orders locked requests and EEPROM pages. So one slow read, which can run until the capture time-out, blocks every control request that takes the bus lock, even though the hardware doesn't need them serialized. I'll add a separate m_ReadLock next to m_BusLock. It guards only the read event and the overlapped record, and it keeps reads one at a time. ReadFrame and the two resets move to it. I'm not making the bus lock finer-grained, because the control sequences still need it.

Callers have to change too. The black-level calibration took BusLock() so that its frames came back to back. It should take ReadLock() instead, since it only needs "no other read in between." Other callers that take the bus lock around ReadFrame probably exist and still need a look, because the read no longer expects the bus lock to be held. The lock order between the two locks also needs checking, so that nothing takes them in opposite orders. A test should run a control request while a read is pending and confirm it finishes before the read does. It should also check that two concurrent reads are still serialized.